The CLI's help text stays in English even when --lang, the settings file or the system picks another language. Only the --lang description goes through the catalog. Command and option descriptions should appear in the chosen language, so that a Chinese user reads help they understand.

Today AddLanguageOption formats its own description through text::TrFormat. Every other description is a plain English literal, or, for the file option, a literal joined to FirmwareFormatsText(), passed straight to add_subcommand, add_option and add_flag: the download subcommand, --port, --watch, --retries, --baud and the rest. The language is chosen before the parse. CLI11, though, stores whatever string it is given, so the help prints the English original. Translating each literal where it is built would work only if the language were already set when the app is assembled, and it would tie every setup function to the catalog.

So I mark the literals with TR_NOOP where they are made, leaving them as originals. Then, after the language is chosen, one walk over the command translates them. It sets the command's description to text::Tr of itself, does the same for each option from get_options, and recurses into every subcommand, using a get_subcommands filter that accepts all. Descriptions already built by TrFormat, such as the file one and --lang, probably pass through Tr unchanged if the catalog lacks them. That needs a look, as do empty descriptions. A test should set the language to zh, build the app, run the walk, and check that a nested subcommand's option description comes back translated.